Port settings that are out of range or not numbers are quietly accepted today. An HTTPPort, FTPPort or SMTPPort of 73616, -21 or "25a" can end up cut down to some other port, or used without any warning. The server should refuse such values and name each bad port on the start-up page. That page should still be served on port 80 when HTTPPort is the bad one.

Separately, the spool folder where mail waits to be sent should be configurable. When it is not set, it should sit beside the occurrence folder.

LoadSettings reads HTTPPort, FTPPort and SMTPPort with ReadInteger and keeps the int32 as it comes. Nothing checks the range. A value above 65535 is probably truncated to 16 bits further down, so the server would listen on a port nobody configured. A missing value or 0 already counts as spNotConfigured, and I keep it that way. I will parse the text myself with from_chars into an int64. I reject empty text, trailing characters, negative numbers and anything above 65535, so each port gets its own flag: spHttpPortInvalid, spFtpPortInvalid or spSmtpPortInvalid. Clamping would hide the mistake, and folding these into spNotConfigured would not say which setting is wrong.

When HTTPPort is invalid, HttpPort stays at 80 so the problem page can still be reached. The comment on that accessor should say so. The console reporter and the language strings each need text for the new flags. The test should cover each bad value and check the flag raised, HttpPort, that FTP is not running, that there is no database connection and the text on the start-up page. I am also adding MailSpoolPath_ under the mutex. It defaults to mail-spool/ beside the occurrence folder, or stays empty when neither is set.